The crop editor's model still carries observer and event plumbing, so it is more than a plain value and hard to reason about or test. The editor should hold a crop area value together with what shows it. Test helpers that fake image reading must keep working with the editor's state.

Today the test helper UseFakeImage takes a TCropArea and installs a reader on it through SetReader. The header also includes model/CropArea.h. Elsewhere, TCropArea is being reduced to plain crop arithmetic. Its constructor with subject and sender, SetEventTarget and the default JPEG reader are going away. The editor now exposes a TCropView through Area(), and tests change the area through Edit(...) with a lambda. Because the reader now belongs to the view and not to the area, the helper has to take a TCropView&. The include has to change to frames/CropView.h, which probably brings in the crop area type as well. The helper's parameter keeps the name "area" so its body stays the same. Only the type and the comment change.

The helper's behaviour stays as it was. A file name starting with "missing" still throws TError, and the picture is still a flat colour, with an optional second colour for the right half. TCropView probably offers a SetReader with the same signature, but I still need to check that. The editor tests already call UseFakeImage(area(), ...) with the view, so they pin this down. They should still load photo.jpg, see the expected pixels and hit zones, and fail on a "missing" file as before.